When saving a list to user data fails because the disk is out of space, the status line shows only the generic "Could not save it to user data." That gives users no hint that freeing disk space would fix it. They may try again or suspect the list itself. A save that fails for lack of space should say so, with "the disk is full", and be treated as a warning just like a full list. Other write failures should keep their current wording.

Today both save paths, saveJsonListLocked and saveJsonList, call saveTextFile. On failure they either return without touching lastFailure or set it to WriteFailed. The enum has no value for a failed write caused by lack of space. So sessionOnlyMessage falls through to its default text, and callers such as addPaletteToLibrary decide whether to show a warning with the explained reason through listPastLimits. That check only knows about full lists and files that were past the limits at load. The write layer can already report this case through lastWriteFoundDiskFull, so the information exists but is thrown away.

I'll add a DiskFull failure, set it in both save paths when the write reports no space, and give sessionOnlyMessage a DiskFull case with the "the disk is full" wording. In the locked path the other write failures still return without setting lastFailure here, and I keep that as it is. Once DiskFull exists, the name listPastLimits no longer fits the question callers ask, which is whether the message can explain why the save failed. I'll rename it to saveFailureExplained, include DiskFull in it, and keep listIsFull narrow, because disk space is not the list's limit. The rename means every caller, the header comment and the list-bound test need updating. deleteUserPalette hard-codes the generic text and should use sessionOnlyMessage so it can pick up the reason.

A test should inject faults at two steps. A failure at the write step should give the disk-full text. A failure at the replace step should give the plain text. In both cases the status should be a warning and the item should still be kept in memory.